The half-and-half test for single axles of 17 and 19 kips builds its comparison document by hand and repeats every setup field. If the dialog-route setup ever changes, the command-line copy can silently drift from it. The comparison should start from exactly the same state.

The test now sets up `doc` with `loadSpectra` for Single and Tandem at index 3, with `configurationEnabled` and the Tandem row of `loadCdf`. It then runs `CEsalDataDlg` against it. Afterwards it builds a separate `CStenorDoc direct` and repeats those four assignments by hand before setting `expectedEsals` and calling `applyEsalData`. The final `EXPECT_EQ(direct, doc)` is only meaningful if both documents start out equal, and hand duplication does not guarantee that. It also misses any default or extra field someone adds to the setup later.

I'll copy `doc` into `direct` right after the setup and before the dialog is built, so it takes the pre-dialog state, then drop the manual block. The copy has to come first because the dialog changes `doc`. `direct` still gets `expectedEsals` and goes through `applyEsalData`, so the test keeps pinning that both routes produce the same document. This relies on `CStenorDoc` being copyable, which the existing `EXPECT_EQ(direct, doc)` suggests but I should still check.